The disc tests are spread too thin. Add and Subtract have a test case of their own, separate from the one that checks each blend family against the worked size-8 mask. Some circle-mask tests check internal detail that other tests already cover. The suite should be tighter, with no loss of behaviour checked.

Today DiscTest has two cases. EachFamilyBlendsTheSize8MaskAsWorked checks every blend family against the worked size-8 mask. AddAndSubtractSaturateAndClearTheTopByte repeats that pattern for the Add and Subtract families. Add and Subtract are just two more families, so their checks belong in the same case. I will move the two expectThree calls into the end of the family test unchanged: Add over 0xFF808080 gives 0x00FFFFFF, 0x00FFFFFF and 0x00FEFEFE, and Subtract over 0xFF404040 gives all zeros. A comment will keep the saturate-and-clear-top-byte point the old test name made. The expected values stay the same, so the coverage is the same.

Alongside this, in the circle-mask tests, I will drop SelectionFindsLaneAndBlockOfASize and OnlyAFlatDiscStyleBuildsTheMasks. The first checks the MaskSelection fields directly. The second checks which style triggers the mask build. Both look more like internals than results, and the size-clamping and build-once tests probably still exercise that behaviour. I should confirm that before removing them. No production code changes.